The keyword panel's heading ("Select keyword(s) to seach: ") is a plain label, and it is not fitted to the panel's width. When the user drags the panel narrower, the heading can run into the close button or be cut off at an edge. The heading should stay left of the close button at every panel width. When the panel is too narrow, it should show the start of the text followed by "…", with the whole text as a tooltip.

The header already has an eliding line edit and an eliding combo box that draw an elided copy of their text while text() keeps the whole string. The heading needs the same thing in a QLabel that stays one line, plain text and no wrap. I'll give it TextRect (the contents rect minus the margin) and DisplayedText, and paint the elided text myself with drawFrame and drawItemText. Its minimumSizeHint must be only as wide as "…" and its margins so that its owner can shrink it freely. Deciding on the tooltip in resizeEvent is cheap. The catch is that the owner has to set the text before the size, and I'll note that in the class comment.

The main window creates it in place of the old Label call and sizes it through PlaceKeywordPanelHeading, which probably still needs a look at every point where the panel is resized. A test should drag the panel edge both ways and check at each step that the label ends left of the close button and the drawn text fits its rect (one pixel of slack for rounding). It should also check that the full text has an empty tooltip and that a cut text is a prefix plus "…" with the full text as tooltip. The test must see both the full and the cut state at least once.